The native solver steps must match numpy's float32 and float64 results bit for bit, but two gaps remain. The float32 sine and cosine hook is a bare function pointer, so the numpy loops behind it have to live in process-wide globals. Rate and torque sums can also give -0 where numpy's matrix-vector products give +0. Both gaps should be closed.

Today `SingleSinCos` is a plain pointer to a function taking angles, a count and output arrays. The binding's `numpy_sin_cos` therefore reads `sin_loop` and `cos_loop` from file-scope globals, on the assumption of one numpy per process. I want the callable to carry the state it was found with. So I'm turning it into a small struct holding a `compute` pointer that takes a `const void* state`, plus the state itself. I'm giving it an explicit bool conversion and a call operator so call sites barely change; the check `single.sin_cos != nullptr` becomes `single.sin_cos`. A `std::function` would work too, but it allocates and hides what it holds. A pointer plus state is trivially copyable and defaults to empty with `{}`, so `AnglePrecision::single` and `SingleValues::sin_cos` initialise the same way. The binding then casts `state` to its pair of loops. While in that code I'm also making `float32_loop` fetch the ufunc by name and check `head.name` against that name.

For the sums: `a * x + b * y` in C++ gives -0 when both products are -0, but numpy's matrix-vector products sum from +0. The helper `sum_of_products` does `0.0 + a*x + b*y`, and the rates and torques in `solve_inverse` and `solve_forward` go through it. A test should feed zero rates or torques whose products are negative zeros and check the sign bit against numpy. It should also check that an empty `SingleSinCos` still selects the double path.